Loading a font whose file cannot be opened goes back to the disk on every Load call. Each retry repeats the same failure. A failed file should be remembered, like other resources now do, until the file name changes, the resource is unloaded or it is read in again.

Today FontResource overrides the public Load and Unload itself. The base Resource therefore never sees those calls. Its new Load returns a kept file failure at once when there is one and otherwise hands off to LoadData. Its Unload forgets the failure before calling UnloadData, and SetFileName and reading from a stream forget it too. Fonts would skip all of that. So I turn the font's overrides into protected LoadData and UnloadData, as MeshResource, AnimationResource and the others do. The comment moves with them: 1 at once when loaded, 0 without a message when the file cannot be opened, and 0 with the reason when it is bad. Callers still call the public Load and Unload, so their code does not change. Any call qualified with FontResource::Load needs a look.

The font source probably needs to record the unopenable-file case the way RawFileResource does. That keeps a bad-file message and a failed material load from being mistaken for a quiet file failure. A test should pin down three things. A second Load of a missing font returns 0 without opening the file again. Changing the file name or calling Unload lets it try again. A good font still loads its material.